The application, the command-line runner and the tests each register device classes through RYXClassRegistry::registerAll. The knowledge of which device types exist and which menus offer them is spread across the config window's hard-coded popup tables. I want one table that describes each device class and its menu placement, and every startup path should register from it. That way the menus and registration stay in step as devices are added.

Right now RYXClassRegistry lives under stations and does the registration itself. RYXConfigWindow keeps its own interfaceModuleEntries and addModuleEntries arrays to decide what the Interface Module and Add Module popups show, using connect, upload and extended-only flags. I am moving the per-class facts (level, names, type code, id, menu text, menu bits and extended-only bits) into a new class table in app, with RYXClassRegistry kept in devices as the mechanism. The window, the CLI runner and the tests will all call RYXClassTable::registerAll. Headers move to core, model and devices. I am not patching the hard-coded arrays, because they would keep drifting from registration.

This test still builds plugins and EIModuleObject directly. It only needs the new registration entry point and the renamed include paths, with StationTestRig.h placed after the project headers. Registration has to stay idempotent, since the station test calls registerAll twice. The menus need to keep the old extended-mode filtering for MT Patcher and MODBUS Network.